Items that the link thread hands to the GUI thread in HandOver cross threads with nothing that race checkers can see, so those tools report races on the payloads. Every item also costs its own event-loop wake-up. The hand-over should be visibly synchronized, and bursts of items should be cheap, while order and generation filtering stay the same.

Today the link thread calls Arrive with a generation and an Item. Judging by the signature, it probably queues a call onto the GUI thread through the event loop, and that call then checks the generation against m_generation and either emits Block or Event or holds the item in m_held while m_busy is set. The data crosses threads inside the event queue's internals. Sanitizers don't model that as a synchronization edge, so the QByteArray payload looks like it races. It also means one queued invocation per item.

My plan is to put the generation into Item itself. Post pushes the item onto m_posted under m_lock and asks for a Drain wake-up only when m_wakePending is false. Drain, on the GUI thread, swaps out the whole batch under the lock, clears m_wakePending, and then runs the existing generation check and held-queue logic. I'm choosing this over adding atomics or fences around the queued call, because a std::mutex is something the checkers understand.

One edge case is a Post that lands after Drain has cleared the flag. It has to schedule a fresh wake-up. Items in a batch must keep their order after anything already in m_held, and stale generations must still be dropped. The source file and its callers need updating to call Post.

A test should post many items from another thread and check their order and count. It should bump the generation partway through and check that old items are discarded. It should also check that m_busy still defers delivery.